The library frame is being reworked so that a separate comparison object reads, pairs and classifies the libraries, and the frame only drives it. Side selection still travels as a bare true/false flag. Calls that name a side should say which side they mean. Opening two .pbl files from the command line must keep working once the frame's signatures change.

In OpenArguments, when exactly two arguments are given and both are .pbl files, the code switches to the object list with mnuObjsClick. It then calls LibFrame->OpenOneLibrary on each absolute path. Side one is passed as true and side two as false. The frame's side parameter now takes a compare side value instead of a boolean, so these two calls must pass compare::Side1 and compare::Side2. The rest of OpenArguments already indexes by compare::SideCount, so the enum fits what is there. Keeping a bool overload would let the ambiguous true/false style live on, so I won't add one.

The tests need the same treatment. Calls to AddLibraries and OpenOneLibrary in the main-form and read-only view tests take side values. Fields like ViewMode, ObjCounts and LibCounts become accessors, the counts read through Model(). The test that passes two libraries as arguments should still see both sides get one object each.